The navigator window fills its sura-name, sura-number and juz combo boxes through a helper that is private to that window. It builds the sura name list inline and sets the font inside the same helper. Other windows need the same thing: an unsorted combo with a prompt in its edit field and nothing selected, plus the same list of unmarked sura names. Each of them currently copies that code. The combo filling and the sura name list should be shared so every window behaves the same way.

The navigator's source file currently defines an anonymous-namespace fill() that does four things: it sets an MS Sans Serif 8.25 font, adds the items, sets the current index to -1 and writes the prompt into the edit text. It also builds the names list by calling SuraTables::unmarkedName for each sura, in the same loop that builds the number strings. I'm moving the prompt-combo logic into the shared app-context code as fillPromptCombo. I'm also adding SuraTables::unmarkedNames, so any window that offers sura names gets the identical list, where item position equals sura number.

I'm keeping the font out of the shared helper. The font is a design choice of this form, not part of what a prompt combo is. So the navigator sets it itself, in a loop over the three boxes, before filling them. The order stays the same as before (font, then items, then prompt), so nothing visible should change.

The number loop no longer needs braces once the names list is gone. The shared header has to forward-declare QComboBox and include QStringList, and the source file has to include QComboBox.

Other forms that copied fill() probably still need a look to switch them over too. A test should check that each combo ends with index -1, the prompt as its edit text, and kSuraCount or kJuzCount items in numeric order, with item n-1 standing for number n.